A look-up row whose type the register keeps but no choice stands for shows as Function, yet when the user types a code into one of its boxes, OK stores that number into the row while the row keeps its odd type. The register then receives the typed code as the bytes of that other type, and the boxes left alone keep numbers that mean nothing as function codes. Once a code is typed, the row should become what the window shows: a Function look-up with the typed code, its other boxes set to 0. A row the user leaves alone should still go out byte for byte as the register sent it.

Today AcceptRecord works out keptType as "not a known type and the user has not clicked a type" and passes it to BoxCodes. For such a row, BoxCodes skips every box whose text still equals RowCode(k), holds the others to TypedChoiceRule (the PLU typing limit), and returns pairs of box number and code. AcceptRecord then writes only those fields and leaves the type byte alone. The result is a row of, say, type 3 whose entries mix the register's raw three-byte values with a plain number the user meant as a function code. The window shows Function and the row's names are worked out as Function, but what goes out is something else.

The cause is that typing into a box never counts as choosing a type, so the row keeps its type through every edit. The clean fix is to treat the first typed code the way a type click is treated. The row takes the shown type, and typeChosen_ can carry this because its meaning widens to "clicked a type or typed a code". I will pull the condition into a KeptType() helper. In the textEdited handler, a new TakeShownType(box) runs before PLUKeyUp. When the row is still of a kept type, it sets typeChosen_ and puts "0" into every other code box. textEdited fires only on user edits, not on setText, so clearing the other boxes does not trigger the handler again. Because PLUKeyUp runs after, the names are worked out from the zeros at once.

I could instead keep the partial store and translate each typed code into the kept type's encoding, but that type has no choice behind it and no rule for what a code means, so there is nothing sound to translate into. Zeroing the other boxes matches what a Function row with one code looks like when it goes out, and the user sees it straight away rather than after OK.

With that in place, AcceptRecord splits into two cases. A row still of a kept type has not been touched, so it simply calls the base TFrmEcrPrgMntCtrlDtl::AcceptRecord and keeps its type and entry bytes as they were. Every other row takes the normal path: BoxCodes(choice) checks all seven boxes against ChoiceRule(k, choice) and returns a plain list of codes, and the type is written whenever the choice is not None. The Mlu check no longer needs its keptType guard. TypedChoiceRule was used only by TypingRules and the kept-type path, so it goes, and TypingRules uses ChoiceRule(k, Plus) directly. The pair list means the utility include can come out of the header. PLUExit also returns early for a kept-type row, since its boxes hold entry bytes and not PLU codes, and must not be checked against the PLU file.

There are edge cases. Deleting a box's text is still an edit, so it turns the row too, which seems right. Clicking a type still sets typeChosen_ as before. A row of a known type is never touched by TakeShownType. Next and Prev go through AcceptRecord, so they behave the same as OK.

The test should load rows of type 3 and 0x10 with mixed entries. It should check that the window shows Function and that the boxes show the raw entry values. After typing into one box, the others should read 0 at once. The sent look-up records should then carry function entries, FF followed by the key's two BCD digits, and not the code as bytes of the old type. A row left alone should still go out with its type and its bytes unchanged.